Plain drawing of bitmaps with full alpha and the identity colour transform is slower than it should be in the common cases. Only opaque, upright, unmirrored images onto a native-layout target take a fast row copy. A sprite with any transparency, or one mirrored horizontally, falls back to the general per-pixel path, which branches on every pixel. Sprites and tiles are mostly drawn this way, so this costs real frame time. I want these cases to be fast, with output bit-for-bit identical to the current blend for every transparency and destination value, mirrored or not.

Today `sw_render_bitmap` has one shortcut. The layout must be native, the style must have no transpose and no flip_h, and alpha must be 255 with an identity colour transform 0. If the source `is_opaque()` as well, each row is copied with memcpy. Everything else goes to `blit`, which works out `plain` again and calls `walk` with `plain_blend`. That functor branches per pixel: transparency 0 replaces the destination, 255 leaves it alone, and anything between scales each destination byte by k/255 (the alpha byte included), adds the source channel and clamps colour channels at 255. `walk` is generic over the pixel accessor and the orientation, and with a branch inside the inner loop the compiler will not vectorise it.

So the slow cases are translucent sprites drawn upright, and any plainly drawn sprite that is mirrored, even an opaque one. A mirrored row in native layout is still one contiguous source run read backwards, so it does not need the general walk. I will add a dedicated row routine for plain, native, non-transposed draws. It uses memcpy when the pixel step is 1 and the source is opaque. Otherwise it runs a tight loop over `source[i]` or `source[-i]` (flipped, assuming `orient` points `w.first` at the row's rightmost pixel, which I should confirm). I mark the pointers `__restrict` so the compiler can vectorise. Transposed draws and foreign layouts keep the existing `blit`/`walk` path. Transposition walks across rows and would need a different loop shape, and it is rare enough to leave alone.

Vectorising needs a blend without branches. I will work on two bytes at once in 16-bit lanes (red and blue, then green and transparency) and replace the division by 255 with (x + 1 + (x >> 8)) >> 8. That is exact for any product of two bytes. Within a lane, x is at most 65025, and adding 1 plus at most 254 stays below 65536, so nothing carries between lanes. After adding the source channel a lane holds at most 510. Bit 8 then means "over 255", and it can be turned into a saturating mask with over - (over >> 8).

The branch cases have to come out of the formula on their own. For k == 0 every scaled term is zero, so the result is the source's channels with transparency 0, which is p. For k == 255 the scale is exact, so k*d/255 = d, and I zero the source term with a select (`k == 255 ? 0 : p`) so its colour bytes are not added. That select should compile to a conditional move or blend, not a jump. The transparency lane must only get the scaled destination transparency and never the source's, so in the green/transparency pair I add only the source's green byte.

`blit` now takes `plain` as a parameter, because `sw_render_bitmap` already computes it. The old inline memcpy block goes away because the new routine covers it, and also covers the flipped opaque case it used to miss.

A test should compare against the old formula written out straight, with every transparency 0..255 and every destination byte. I want three colour sets: premultiplied-valid colours, arbitrary colours, and full white, which goes past premultiplied and must clamp. It should run all four flip_h/transpose combinations, so both the new rows and the untouched walk are checked against the same reference. It should count mismatches, not stop at the first.